In the office settings window, each box's column, trimming and length limit are set up in one place in the constructor. Showing, reading back and clearing the same boxes are written out elsewhere, box by box. Adding or changing a box means editing several places that can drift apart. Each box should be declared once, with its member, its column and how it is read.

Today the constructor of frm管理处设置 holds most of the boxes to their columns in OfficeRecords::kTable with holdToColumn, most of them with trimming of blanks, and holds Text9[6] as a code with holdCodeToColumn. It gives the bank box a limit computed from 开户银行 minus 银行账号, gives the unit box a limit of 30, and fills Combo1 with kProjectTypes. showOffice, ClearOfficeFields and read probably repeat the same list of boxes by hand. The supplier profile panel is moving to a shared binding helper, so I bind the office boxes the same way in a bindBoxes method that fills a BoxBindings<Office> member.

That member has to be built from OfficeRecords::kTable in the initializer list, not from a copy at namespace scope. The records' name may not be set yet while this file's own constants are. I keep the special limits for 开户银行 and the unit box. I also keep the combo fill and the code-box rule, which still need a look in bindBoxes. The choice between trimming and empty-as-Null should match what read did per box, so a saved office does not change. A test should pin down show, read and clear, empty as Null where declared, and that nothing chosen in a combo reads Null.